Whenever a file is opened, the catalogue is read again and the record grid reacts as if something changed, even when the columns, headers and ranges are exactly as before. That causes needless header and cell refreshes. The grid should do nothing when the catalogue comes back identical, and refresh only when a column's header or its range in use has actually changed.

Today followCatalogue builds a new layout from m_cursor->columns() and compares it with m_columns only by each column's source. If the sources differ, it resets the model. Otherwise it always replaces m_columns and, unless the list is empty, emits headerDataChanged across all columns, and presumably dataChanged when there are rows. The catalogue is read again on every file open, so an unchanged catalogue still produces a full header and data refresh. There is no check for whether the header text or the range actually differs.

I will keep the reset path for changed sources and add a second comparison, sameLook, over each column's header and range. Both are computed in a single loop that stops once a source mismatch is found. If sources, headers and ranges all match, the function returns early. The range is an optional RangeInUse, so I need a small helper that treats two empty optionals as equal and otherwise compares source, standard, low, high and text. Defining equality on RangeInUse itself is an alternative, but that would touch another type whose other callers still need a look. The old isEmpty guard can go, because two empty layouts now count as the same and return early, and a change to or from empty differs in size and takes the reset path. Tests should check three things: an identical catalogue emits no signals, a header-only or range-only change emits headerDataChanged, and a reorder resets the model.